The command-line front end runs one command and exits, yet on glibc systems the allocator keeps handing freed memory back to the system and then faulting it in again page by page. Extracting many small files is slower than it needs to be. Freed memory should stay with the process for reuse.

In the POSIX platform file, startup offers only UseUtf8Console, which does nothing there. Nothing sets glibc's allocator, so it runs on its defaults. Large blocks get mappings of their own and go back on free, and the heap top is trimmed early. During an extraction of many small files the same buffers are freed and allocated again, and each time the pages have to be faulted in once more. I plan to add a platform function that raises M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The call only makes sense under __GLIBC__, and that guard also covers the malloc.h include. Other libc's get an empty body. The Windows platform file gets an empty function as well, because its heap already keeps freed blocks for reuse.

If mallopt fails, the defaults still work, just more slowly, so I ignore its return value on purpose and report nothing. The header declares the function, and main calls it right after UseUtf8Console, before the CLI::App is set up. Only the CLI front end calls it. A long-running GUI probably should not hold on to freed memory like this. A unit test can't easily observe the allocator settings. At most it can check that the call is harmless. The speed gain belongs in a benchmark run.